Neither the desktop program nor mirabo-calc can report its version. Both should answer `--version` with one line giving the name and version and exit 0. For the desktop program this must happen before any window opens, without taking the one-copy lock or raising a copy that is already running.

The test helper StartCopy starts the program with an empty argument list. It always sends stdout to the null device, so a test cannot pass `--version` or read what the program prints. I am giving StartCopy a QStringList of arguments that defaults to empty, so existing callers keep working. I could send stdout to the null device only when the caller asks for it. I prefer a simpler rule, to be described in the header comment: stdout is dropped only when there are no arguments, and any call with arguments is one whose output the test reads. The fixture's Start has to pass arguments through as well.

The test should cover two cases, run alone and beside a running copy. In both it should check exit status 0, exactly "mirabo VERSION\n" on stdout and nothing on stderr. Alone, no lock or socket should be left behind. Beside a running copy, the first copy must keep running and keep holding the lock.